The detailed conditions dialog only offers the "no rough estimation" switch and the data interval. There is no way to choose how the fit searches: the lattice search, the lattice search finished with the LM method, or the LM method alone. A condition file also cannot remember that choice. I want the dialog to offer these three methods as a titled group of choices that shows the current method and stores a new one only on OK. Files should save and reload the method. Files that use the lattice search must stay byte-for-byte what they are today.

Today the detailed dialog builds five controls from its table, in tab order: the check box, the interval label, the interval edit 1101, and OK (1102) and Cancel (1103) side by side at y 143. The condition record already carries a searchMethod, and the file format ends with the interval number and a zero byte. Nothing in the UI edits the method and nothing persists it. That is the gap.

In the dialog I plan to add a group box 1104 titled "探索方法" with three radio buttons, 1105 to 1107. Their order follows SearchMethod, so the checked id is simply 1105 plus the method's value. A QButtonGroup makes them exclusive. The group sits between the interval edit and the buttons, so OK and Cancel move down to y 219 and the client height has to grow with them. Making the client height grow is the part most likely to go wrong. A table entry can easily end up past the fixed size and be clipped, so the tests must check geometry and not only behaviour.

The method has to follow the same rule the interval already follows: the record is read when the dialog opens and written only on OK. I keep the dialog's pattern of holding the record by reference and copying the choice back in the OK handler, rather than writing it on every toggle. Writing on toggle would break the existing guarantee that Cancel stores nothing.

For the file I use a trailing section, written only when the method is not the lattice search: CR LF, "[Search Method]", CR LF, then "Lattice+LM" or "LM" before the zero byte. The obvious alternative is to always write the section. That would change every existing default file and its 182-byte size. A reader that stops after the interval number would still see the same layout. With my approach, lattice files are unchanged, and any unknown text or a missing section reads as the lattice search. The loader has to put the method into state.conditions at once, as it does for roughEstimation and the interval. The conditions dialog's Cancel then has to undo it together with those fields.

For the dialog-level tests, the layout test should pin several things:
- The dialog's size equals kClientWidth by kClientHeight.
- The dialog has exactly nine direct children with unique object names, each inside the client rect.
- The group's title is right, and each radio's text is right and lies inside the group.
- OK's top is below the group's bottom, and the group's top is below the interval edit's bottom.

A data-driven test should start from each method, click a different radio with a real mouse click near its indicator, and confirm that only the clicked radio is checked. It should then confirm that OK stores the clicked method and Cancel leaves the old one. It should also check that the interval stays at 1 throughout, so the method handling does not disturb the neighbouring field.

The end-to-end test should write a Gaussian-style formula, with three constants, radians and LatticeThenLm, into a file, and assert that the "[Search Method]" then "Lattice+LM" text is present. Copying the formula needs memcpy of 21 bytes, which include the terminator. The test then opens the file through the command, sees the method in state, and opens the detailed dialog through the hook to confirm 1106 is checked before pressing OK. Saving to a copy must reproduce the original bytes exactly. Finally, clicking 1098, the conditions dialog's Cancel, must restore the lattice search. Parser edge cases, such as "lm", a trailing space, a truncated header, or text after the CR, belong in the file-level tests and not here.